The display boxes need to know how many characters have scrolled off the front of the RX and TX histories. The history is capped at a limit and is also cleared by hand, so its size alone gives no way to keep a running position. I want the in-place history append to report how much it drops, and the test should check that the running total adds up.

Today appendDisplayToHistory writes the display forms of a chunk straight into the history buffer. It skips the leading bytes whose forms cannot reach the last `limit` characters. If the first kept form goes past the limit, it cuts the front. It returns nothing, so PortWindowState::received and queued cannot tell how far the history has moved. The dropped text has two sources: characters that were already in the history and got trimmed, and forms of new bytes that never went in at all. Both have to count, so that dropped plus history size equals every character ever appended. I record the size before, add up formLength over the skipped prefix, and return before + skipped + chars − final size. There are two early exits. With limit ≤ 0 the history is cleared and the old size is returned. With empty bytes the result is zero. clear() in PortWindowState must also add the cleared sizes to rxDropped and txDropped.

In the existing randomized test I keep the comparison against appendToHistory over tailDisplay. Alongside it I sum the returned drops and the full toDisplay size of each chunk, and fail whenever dropped + fast.size() differs from appended. Running this across the tiny and large limits and the chunks of up to 1199 bytes covers the case where a cut lands inside a form group and the case where whole forms are skipped.